Table destination options lose the key-field marking when they are saved and loaded. After a round trip, no destination field is flagged as a key, so key-based writes cannot be configured in a saved setup. Key status should persist across saving and reading.

Right now DestFieldsText writes each field as name, DB type, format and nullIf, joined by semicolons, with entries separated by pipes. ReadDestFields splits that back into parts and sets format and nullIf from parts[2] and parts[3], but nothing records whether a field is a key. So FieldIsKey information never reaches the saved text and is never restored. I want to append a fifth part only for key fields, using MapBoolToText(true), which probably needs the UIniCodec header. On reading, I set field.key when the parts count is greater than 4 and TextToBool(parts[4]) holds.

Keeping non-key entries at four parts means existing saved settings read exactly as before, and older files without the fifth part load with key false. The branch that handles fewer parts stays as it is. A test should round-trip a mix of key and non-key fields and check that the key flags and the four-part form of non-key entries both survive.